ColourCoder's state of whether the first record has been written is kept as a DWORD that is only ever 0 or 1. The comment on it describes a threshold rather than a flag. add_values and finish each repeat the same two-way branch over the writer type. I want that state held plainly as a yes/no, with the duplicated branching folded together, and the encoded output left unchanged.

Right now counted_ is a DWORD that reset sets to 0 and that add_values sets to w.counted ? 1 : 0. Both add_values and finish test counted_ == 0. On that test they build either a RunWriter<true> or a RunWriter<false> over out_ + pos_, do their work, and recompute pos_ from w.out. Only add_values copies w.counted back. The comment calls it a count threshold, but nothing uses it as a number, so a bool fits better.

I'll make counted_ a bool, reset it to false, and rewrite the comment so it states the real meaning: once the first record is written, a one-pixel run is a bare value. The duplicated branch goes into one helper in the implementation file. It takes out, pos, counted by reference and a generic lambda, and returns the new position. Routing finish through the same helper means finish now copies w.counted back as well. That's probably harmless, because payload_.count is set right after. A test should check that encoded bytes match for inputs whose first record lands mid-scan, plus the empty and single-pixel cases.